An animation whose stream cannot be decoded, or that has no stream at all, currently breaks the flow. A decoder error either escapes while loading or while showing a frame, or the animation never reaches its end. Anything waiting for it to stop, such as the exercise instruction that ends when its video finishes when there is no sound output, then hangs on a still picture. Such an animation should report the problem once on stderr and then end as if it had played through. That way OnStop fires and whoever waits on it carries on.

Right now UpdateSelf in the animation template only advances frames while playing. It computes the frame from the performance counter and calls Stop once it passes the last frame. Otherwise it fires OnFrame and calls SetFrame. Nothing catches a decoder exception, either from LoadFromMemory or from SetFrame. A corrupt header therefore throws out of the caller's load. A corrupt packet mid-stream throws out of the update pass. A missing resource leaves the caller nothing sensible to do. In all three cases OnStop never fires, and the instruction code, which depends on the video's OnStop when the narration isn't playing, would wait forever.

I'll add a load helper that forwards to LoadFromMemory and catches std::exception. It returns whether the load worked, so the caller can still tell. I'll also add a way to mark the animation unplayable with a reason, for a missing stream and for the catch paths. Marking prints one "animation: <reason>" line and sets a flag. The animation does not stop on the spot. It ends at its first update after Play, because callers connect OnStop after loading and before Play, and stopping during load would fire the signal too early or not at all. UpdateSelf checks the flag after the playing test and calls Stop. NextWakeUp has to ask for an immediate wake while the flag is set, or an idle loop might never run that update. For a frame the decoder rejects mid-play, I catch around SetFrame, mark the animation, and stop right away. The rest of a damaged stream isn't worth waiting on.

A test should cover three cases: a corrupt header, a corrupt frame partway through, and no stream. Each should print exactly one stderr line. The load result should match. There should be no stop before the expected period, then exactly one OnStop, playing false afterwards, and no second stop on later passes.